Creating a CSV row reader fails when Python's csv.field_size_limit has been set to a negative number, or to a value too large for a native size type. Either the construction throws or the limit is misread. The reader should accept any integer limit the host allows. A huge limit should mean no native cap. A negative limit should leave every non-empty line to the host's csv reader, which refuses every character in that case.

Right now CsvRows' constructor reads field_limit_ by calling csv.field_size_limit() and casting the result straight to std::size_t. Python lets that limit be any int that fits a C long. A negative value has no valid size_t conversion, so the cast probably throws. A value wider than the native type also fails the cast. Either way, merely building the reader breaks, even though the host's csv module copes with those settings.

I'll move the conversion into a small helper in the anonymous namespace. It uses the existing fitting_long_long from int_range.hpp, which presumably returns nullopt when the int doesn't fit a long long. I can't rely on pybind's cast to clamp, so the helper handles the ranges itself. Anything too large becomes SIZE_MAX, meaning no native limit. A negative value becomes 0, so every non-empty line exceeds the limit and falls back to the host reader, whose behaviour is to reject every character. Values in range pass through unchanged. I should check that the "exceeds" comparison in next() is strict, so that empty lines still split natively when the limit is 0. Tests should set field_size_limit to -1, to sys.maxsize and to a normal value, then confirm construction succeeds and the rows or errors match csv.reader.